Two GUI test fixtures, Folders and Shortcuts, each carry their own copy of the code that shows and activates the form and types keys into it. The copies have already drifted apart in wording and comments. The fixtures should share a single definition, so a fix to key delivery lands in one place.

Today Folders and Shortcuts both derive from InFreshFolder and each define an open that shows the form, activates it and asserts qWaitForWindowActive. Each also defines a static press that re-activates the window and sends a QKeySequence through QTest::keySequence to the focused widget, or to the form itself if nothing has focus. The behaviour is the same in both, but only Shortcuts explains why press re-activates: a closed message box may leave no window active. I want one fixture, WithKeys, in the header that already holds InFreshFolder. It derives from that class, so each test still gets its fresh folder, and both test fixtures become empty subclasses of it.

A mixin or free helpers would also work. A subclass is better because open is an instance method and the tests call it and press unqualified. Keeping the class names Folders and Shortcuts leaves every TEST_F untouched. The header now needs ui/Unit1.h, QKeySequence and QTest. I should check that those includes don't slow or break any other user of the header. Behaviour should stay identical, so the existing tests passing unchanged is the check.